When the user exports LandXML or setout points, nothing stops them from picking the path of the workbook that is open right now. The export then overwrites the user's own workbook file. This should be refused before anything is written, in the same way as the other save-to-file commands.

Today ExportLandXml and ExportSetoutPoints go straight to their work once they have the path. ExportLandXml loads the alignment through commands::LoadAlignment and throws Failure if that fails. ExportSetoutPoints reads the "批量XYZ计算" sheet. Neither one checks whether the path is a workbook the host has open. So choosing the active file's name as the target replaces it on disk. The DXF drawing path, the route drawing in RunStationTable and CloseDateBase are getting the same guard through the new host/output_file.hpp helpers. Those callers return an Outcome and call IsOpenWorkbook with WorkbookAsOutputText inside Refuse.

These exchange functions report errors by throwing Failure, not by returning Refuse. So I call host::RefuseWorkbookAsOutput, which I expect to throw, as the very first statement in each function. It runs before the alignment loads or the points are read, so a refused path costs nothing and changes nothing. I still need to check that the helper's exception type is one the exchange callers already catch. A test should pin down that passing the open workbook's path throws. It should also show that an ordinary path still goes on to the usual "no points" or load error.